The equation picture in the hodograph window doesn't fit its drawing area. The equation line is set at 19 px with 12 px for the raised and lowered pieces. At those sizes the right end of the equation runs past the edge and gets clipped, so students see an incomplete formula. The picture should show the heading and the whole equation inside the drawing area. Tests also need a way to check this from font metrics instead of by eye, because the clipping hides the overflow in any painted image.

Right now Paint draws the heading with HeadingFont at (2, kHeadingBaseline). It then walks kEquation, picking each piece's font from EquationFont, which uses 19 px on the line and 12 px otherwise. Each piece goes at the running x plus a baseline shift from BaselineShift, and x advances by horizontalAdvance. The painter is clipped to kDrawingWidth × kDrawingHeight. Anything that overflows is cut off without any sign, so a test that inspects the painted image can't tell "fits" from "clipped".

The direct fix is smaller fonts: 16 px on the line and 11 px for raised or lowered pieces. I don't want to pick those numbers by eye and leave nothing to hold them in place. So I'll pull the placement out of Paint into a Layout function in the anonymous namespace. It returns, for each piece of text, its font, the left end of its baseline and the string. Paint then just loops over that result. A new static TextBounds loops over the same result and unites each QFontMetrics::boundingRect, translated to its baseline point. Because painting and measuring share one layout, the bounds can't drift from what is actually drawn. Other options would be to measure a rendered image without the clip, or to copy the x-advance loop into a second function, and I don't want either.

The bounding rect from font metrics is relative to the baseline origin, so translating it by the baseline point is correct for raised and lowered pieces too. Uniting starts from a null QRect, and QRect's |= ignores null operands. One catch: the metrics come from a QFontMetrics built without a paint device. The bounds therefore assume the default screen resolution, which is also what the widget paints with. If "Liberation Serif" is missing, the fallback font changes the widths, and the test will reveal that.

The header needs the TextBounds declaration, and Paint needs `<vector>`. A test should check that TextBounds lies inside QRect(0, 0, kDrawingWidth, kDrawingHeight). That pins down both the font sizes and the layout, so any future edit that pushes the formula past the edge fails.